Several test harnesses each keep their own copy of the same helper code. Each one checks whether a launcher folder reported "update_finish" to the tracking log. Some also read a window title through xdotool. These copies should live in one shared place, so that the tests agree and fixes land everywhere at once.

In this E2E test, a private finished(dir) helper calls the static LauncherRuns::finishedIn, passing the full tracking.log text read with runs->stackLogSince from offset 0. ChaosKill has the same helper word for word. Both ChaosKill and ChaosFault also build their own xdotool getwindowname call and trim the title. Every caller passes the whole tracking log, so finishedIn's trackingText parameter never varies. I can make finished an instance method on LauncherRuns that reads the stack log itself. The comment about the start button being enabled moves onto its declaration. I also add a static windowName that returns an empty string when the id is empty or xdotool fails.

Here the wait loop and the check after it call runs->finished(dir) instead. The timeout and the process-state condition stay as they are. ChaosKill keeps reading the log only every 50th poll. ChaosFault compares windowName against the box title. A test should confirm that the E2E update still finishes. It should also confirm that a folder with no clientid.txt still counts as not finished.